The download browser's default destination, a dated folder on the desktop, misbehaves on accounts that have no desktop folder yet. The "Salvar como" dialog should open in the chosen destination, or in the nearest folder above it that exists (for example the home folder), not in a folder that isn't there. Downloading into the default destination should work even when the desktop folder is missing, creating the whole path. The tests should stop depending on the real user's desktop, and should check where the dialog opens and that such a download succeeds.

Today the `destino` test reads `QStandardPaths::writableLocation(DesktopLocation)` and expects `DestinoLocal()` to be that path plus a `yyyy_MM_dd` folder. It then checks that choosing "Baixados" through the dialog replaces the destination, and that a cancelled dialog leaves it alone. It never checks where the dialog opens. It also depends on whatever desktop the machine running the tests has, so an account without one is never exercised. The destination is a path that usually does not exist yet. Handing it to a file dialog as the starting point probably leaves the dialog in some arbitrary place, and a download into it has to create every missing level, the desktop included.

The dialog side is being handled in the shared dialog helpers. The start folder is resolved by walking up from the requested path until an existing directory is found. If the path is empty, or the walk reaches the root without finding one, it falls back to a default: the desktop if it exists, otherwise the home folder. I want walking up rather than simply falling back to the desktop. A user who picked a destination deep in some tree and then deleted its last level should still land near it. The walk also has to stop when the parent equals the current path, or it loops forever at the root.

In this test file I replace the real desktop with a fake home through `TTesteCasa`, pointing at a folder under `fDir` that has no `Desktop` inside. The expected destination becomes `Casa/Desktop/<date>`, which does not depend on `QStandardPaths`, so that include can go. The first dialog then has to start in `Casa`, since neither `Desktop` nor the dated folder exists. The dialog hook records the start together with the suggested name, so the recorded value is `Casa + "/Download"`. For the second dialog to start in Baixados, Baixados must actually exist. Otherwise the walk would climb to `fDir`. So I create it with `mkpath` before choosing it, and keep it in one variable instead of rebuilding the path three times. Finally I compare `fRespostas->DialogosInicio` against both expected starts.

Separately, I add `baixarSemAreaDeTrabalho`. It uses a fresh fake home with no desktop and a server file `entrega/x.txt` holding "x". It marks `x.txt`, downloads, and requires no errors and the success text on `lblSituacaoGeral`. Then it reads the file back from `Casa/Desktop/<date>/x.txt`. That checks that the download creates the missing desktop and dated folders instead of failing on the first one that is absent.

The edge cases I keep in mind are a trailing separator or native separators in the requested path, which the walk normalises first, and a date change between computing the expectation and the download. I accept the date risk, as the existing test already does. Other pages that open dialogs, such as backup and upload, probably need the same start-folder behaviour checked. Their tests should be looked at alongside this one.